The answer fuzzer only checks the split made on the whole received answer. The client now searches for the markers and splits the answer into lines while the bytes are still arriving. That path splits differently, because a marker can straddle two reads, an end marker can run into a binary marker, and a CR LF can be cut between reads. Any disagreement would silently corrupt answers. The fuzzer should also feed each input in stretches of varying size and require that the result matches the whole-answer split exactly, with the same text, binary part, last-line flag and line boundaries.

Today the fuzzer takes the first byte to choose tunnelled or not and hands the rest to CheckReceived, which splits the whole answer and runs CheckAnswer. It then calls CheckFramedRoundTrip. Nothing drives the incremental scanner that the header now declares. That scanner's contract is that Scan sees each growing prefix and Finish sees the whole answer, and together they must give what SplitAnswerParts and SplitLines give. The hard cases are a marker cut across a stretch boundary, overlapping markers such as an end marker whose tail begins the binary marker, a CR at the end of a stretch whose LF comes next, and markers that repeat.

I will use only bit 0 of the first byte for the tunnel form. The remaining bits give a stride from 1 to 128, so every input is replayed at one stretch size without shrinking the input format. The scanner is reset with SIZE_MAX breaks so it never refuses. Any refusal, from Scan or Finish, then counts as a bug.

The comparison has to be strict. The text must be the same view into the input, compared by data pointer and size rather than by content, because the scanner is meant to point into the received buffer. The binary part and lastLineEnded must be equal. Each LineSpan, resolved against the input, must land on exactly the same pointer and length as the matching line from SplitLines, and there must be the same number of spans. Prefixes are cut at stride, 2·stride and so on while they are still shorter than the input, and Finish always gets the whole input. Empty input and strides larger than the input then reduce to a single Finish call, and that case has to agree with the whole split too. I still need to check how the scanner handles a prefix that has not grown since the last call.